Finding facing gaps between outlines is slow on dense layouts, especially ones made mostly of horizontal and vertical edges. Every edge searches a shared spatial index over its whole reach and gets back many nearby edges that are parallel or perpendicular to it and can never face it. There is a second problem: when several outline edges or corners are equally near a sample point, the in-material decision can change with the order the index returns them in. I want gap detection to be much faster on such layouts, and I want the same results every run.

Today `facing_gaps` builds one `util::SpatialIndex` over side b's edges. For each edge of side a it takes a search box, `reach_of`, which is the edge's box grown by the limit and cut to the measured half when the edge is axis-parallel. Islands of at most `kPerIsland` edges query once with the union of all their reach boxes. Each edge then filters that shared list with `q.overlaps(box_of(eb[j], 0.0))`, which recomputes a box for every candidate. Larger islands query per edge and sort the hits. With a long or sprawling island the union box pulls in much of the layout. In every case the index hands back perpendicular and same-direction neighbours that the pair test only throws away.

The cheapest fix is to never visit those edges. Two facing edges run in opposite directions, so I sort each side's edges into five classes: right, left, up, down and oblique. An axis-parallel edge only needs the opposite class plus the oblique edges, and an oblique edge needs everything. I still need to check that the pair test below really rejects same-direction and perpendicular axis pairs. If it does, the results cannot change. For the axis classes a general R-tree is more than I need. Each edge is a thin box whose cross extent is at most one unit, so I can bucket the edges into columns along their run, sort each column by the fixed coordinate, and answer a query with a binary search per column. The column width is about the average edge length, capped so there are at most about twice as many columns as edges. Oblique edges stay in a `SpatialIndex`. With per-edge queries this cheap, the island grouping can go, and so can `kPerIsland`. I also compute the edge boxes once, share them between the index and `reach_of`, and grow them by `ceil(limit)`, clamped to the int32 range.

The columns need care in a few places. Column numbers for values below the origin must round down, not toward zero. An edge spanning several columns must be reported only once, in the first column shared by the edge and the query. Because `fixed_hi` can be `fixed_lo + 1`, the lower_bound has to start one below the query band. Empty classes, empty queries and an inverted box must all return nothing.

For `in_material`, I collect the nearby edges as ids tagged by side (a first), sort them, and then resolve them to pointers. This way ties fall the same way no matter how the index visits them. The corner classification also needs fixing. At the moment, an edge that is equally near but reaches that distance at a different corner is marked `mid`, and its side then decides the answer on its own. Instead, I compute each edge's nearest point. An endpoint match counts as `in` or `out` only when it is the chosen corner `at`, and an interior nearest point counts as `mid`.

Elsewhere, `index_of` now takes boxes, so `outline_distance` builds its index from `boxes_of(eb)`. `in_material` switches to `query_all`, which has to return every edge whose box meets the query, the same set the old index returned.

Tests should check that gap output matches a brute-force pair search on Manhattan, oblique and mixed layouts. They should include negative coordinates, very long edges that cross many columns, and same-side runs where only pairs with `j > i` may appear. Output pairs should still come in edge order. One case should place a sample point equidistant from two corners and confirm the material decision is stable and correct. Another should use a limit large enough to exercise the clamping.